When the speed or minutes text contains a comma, a double quote or a line end, saving the settings and reading them back does not return what was saved. Such a text is split into several fields or cut short, and the fields after it end up shifted, so the lamp size and colours can come back wrong as well. Any text a user can enter should survive a save and reload unchanged, and the fields after it should be unaffected.

At present `settingsFileBytes` writes the speed and minutes texts as they stand, through `toLocal8Bit`, with a line end after each. The `FieldReader` ends a field at a comma or line end. It treats a field that opens with a double quote as running to the next quote, and it drops whatever follows that quote. So "6,5" comes back as two fields, "\"6\"" loses its quotes, and every later field is read from the wrong position.

I want the writer to quote a text only when it contains a comma, a double quote, CR or LF, and to double any quotes inside it. Always quoting would also work, but ordinary values such as "04" would then be written differently from today, and the existing writer rows expect those bytes unchanged. The reader has to change to match: inside a quoted field, two quotes in a row become one, and a single quote still closes the field. It peeks at the next byte and skips it only when that byte is also a quote. The comment on `FieldReader` needs the same rule spelled out.

In the reader tests I want a round trip through `settingsFileBytes` and `readSettings`, using texts that cover each awkward case. That means a decimal comma, a comma list, a quote in the middle, a quoted value, only quotes, CR LF between digits, a trailing comma, and a plain word as a control. The test checks that both texts come back exact, and that size 555 and both colours still arrive in their own fields.